A few lines in the run-limited fill code and its neighbours are longer than the project's formatter allows. That makes the format check fail and causes reformatting noise in unrelated edits. Their layout should match the formatter's output, with behaviour left exactly as it is.

In FillSegmentsInRuns, the loop over the column runs that each segment touches builds `part` in a single long statement. That statement takes a QRect covering run k's columns over the clip's height and intersects it with `clip`. It runs past the line limit. The logic itself is fine. `e0` and `e1` bound the padded segment, `FirstFrom` picks the first run, and empty parts are skipped before FillStroke. So only the layout needs to change. I break the line after the `=` and indent the expression on the next line, which is what the formatter produces. I could pull the QRect into its own named variable to shorten the line, but that would change the code's structure for no gain, and the formatter would still own the layout.

The same kind of overlong line probably appears in the sibling files that are part of this run-limited path and its bench. These include the DirectFillRuns signature, the DirectBuild and DirectFillRuns loops and the tick FillRect in the XY plot, and the pace target row; the tail comparison in DirectChanges is within the limit but is not laid out as the formatter would lay it out. They should be rewrapped together so the format check comes out clean in one pass. Nothing semantic changes, so no new test is needed. The formatter should report no differences, and the existing rendering comparisons should give the same results as before.